The image decoders for BMP, PNG, JPEG and GIF, plus the refusal of Photoshop files, all need a full Engine because they report their own errors with the image's name and the halt flag. Fuzz targets and standalone tools therefore cannot run them without building an engine. Error reporting is also split: JPEG and GIF failures are partly reported by the decoder and partly by the dispatcher. The decoders should work with no engine and say why a decode failed. The engine-facing loader should keep reporting exactly the same errors, in the same order.

Today each decoder takes an Engine and the image name and returns an int. BMP and PNG report their own errors. JPEG returns a bare failure code. GIF reports 100091 or 100010 through a local Fail helper and returns -1 on a malformed stream without reporting anything. DecodeImageBytes then adds 100210 for JPEG and 100215 for GIF, refuses Photoshop through RefusePhotoshop (100220), and reports 100030 together with kLayerPropertyCommand for other types. So the real "why" is scattered between the decoders and the dispatcher, and that scattering is why every decoder needs the engine.

My plan is for the decoders to return a small value: the error to report, and optionally a more precise detail to report just before it. I want a value and not a list of errors, because the largest case shows two at most: GIF reports 100091 or 100010, then 100215. JPEG gets the same shape for "too large then 100210". An alternative is a callback or a sink interface passed in place of the engine. That would keep the decoders' reporting style, but fuzzers would still need to supply a sink, and the order of reports would stay implicit. A plain return value is simpler to test.

I also want a DecodeImage that dispatches on file.file_type with no engine. It returns 100220 for Photoshop and 100030 for anything else. DecodeImageBytes then becomes a thin wrapper. It reports the detail first if present, then the error. For 100030 it adds kLayerPropertyCommand to the arguments; every other error takes just the name. With this, RefusePhotoshop goes away, and the JPEG and GIF decoders no longer include error_report.h. The header itself includes it for ErrorCode.

Some edge cases matter. In the GIF decoder, every failure now ends with 100215, including the malformed-stream paths that used to return -1 and rely on the dispatcher. Size and memory refusals carry 100091 or 100010 as detail. JPEG's setjmp path becomes a plain 100210. A failed decode may leave the image partly changed. LoadLayerImage decodes into its own image, so a layer keeps its picture, and I'll note that in the header. BMP and PNG also need converting: their error codes move from reports into returned values. I still need to check the PNG too-wide path (100091) and any BMP-specific codes, so that the errors that come out stay the same.

The test should run DecodeImage on a table of inputs with no engine and check both fields. A good bitmap gives 0/0. A truncated "BM" gives 100070. An empty JPEG gives 100210. A GIF patched to 8449 pixels wide gives 100215 with detail 100091. A Photoshop header gives 100220. Wav bytes give 100030. Then the same oversized GIF goes through the engine path, and the test asserts the error history holds exactly 100091 followed by 100215, which pins the ordering.